The single-instance handling is spread across several steps that every caller has to get right: compute the name, claim, pass the handles on, let go. The name also comes from a rebuilt path rather than the launcher's actual executable. It should be derived from the executable itself, with claiming and releasing harder to get wrong.

Today prepareJob fills configInstanceName from moduleDir and moduleName via instanceNameOf. wWinMain then claims with that name, copies the held handles into handOver through instanceHandles, and both launch and the no-splash path must call letGoOfInstance with the process id after doJob. The handles live in a hidden HeldInstance global, so each start path carries the same bookkeeping, and forgetting one call leaves the objects held. The name is also built from a composed path rather than from the module the process is actually running.

I'm making claimInstance take the arguments and handOver directly, gated on singleInstance alone. The name comes from GetModuleFileNameW and then the final-path resolution, so configInstanceName and its log line go away. Releasing then depends on handOver and an explicit id, as in resetLauncherState. The two letGoOfInstance calls here go too, but I still need to check that the release after the Java start now happens inside doJob. The check report has to compute the name itself. A test should pin down that a second start returns before any window or child, and that the handles are released once the Java process starts.